The fuzz harnesses run against whatever machine prefix the environment happens to give them. Their writes can land in shared state and leak between runs. Each fuzzer run should get its own fresh, private prefix, and that prefix should be removed when the fuzzer exits.

The fuzz_input header has helpers such as WriteFileBytes and builds on the registry hive code. Nothing in it sets up a machine prefix, so a harness uses whatever VEXLA_PREFIX already resolves to. I'll give it one helper that a harness calls once at startup. The helper makes a unique temporary directory named after the harness with mkdtemp under temp_directory_path and exports it as VEXLA_PREFIX. It then calls port::PathMap::Reset, because PathMap probably caches the prefix it resolved earlier, and the new value would otherwise be ignored.

Cleanup goes through atexit with remove_all and an ignored error_code. Since atexit takes a captureless lambda, the path lives in a function-local static. If mkdtemp fails, I abort, because continuing would run against the wrong prefix. This needs stdlib.h for mkdtemp and setenv, plus path_map.h. A test should check that the directory exists, that VEXLA_PREFIX matches it, and that PathMap resolves paths under it.